When the program is killed or the power goes out in the middle of saving, a half-written temporary file (for example "Studio_PluginList_temp3e0aef7c.xml") stays in the data folder for good. These files pile up over time and clutter the folder. Starting a scan should clear away these stale leftovers. It must never remove a file that is being saved at that moment, or any ordinary file whose name only looks similar.

Files in the data folder are written whole into a temporary sibling named "<name>_temp<hex>.<extension>", and that sibling replaces the real file only once it is complete. A write that is cut short leaves the sibling behind. Right now ScanStart::prepareFiles creates the inventory when it is missing and empties the unknown-plug-ins file, but nothing ever removes these orphans. prepareFiles runs with the scan lock held, so I will clean up there, after the unsafe-machine-name early return, so that an invalid name still touches nothing.

A settings page can be saving at the very moment the scan starts. Its temp file is only milliseconds old, so I delete only files older than ten minutes. The name match has to be strict. The last "_temp" must not sit at the start of the name, and it must be followed by one to eight characters, all lowercase hex. That rules out names like "Studio_temporary" and "Mix_tempo". The cleanup covers every leftover in the folder, not just the current machine's files, because settings files such as "Paths_temp1f.xml" leave the same kind of debris. The test should build old leftovers, a fresh one, and old look-alikes, then check that only the old real leftovers are gone. The header comment for prepareFiles also needs updating.